The analysis tabs (layout, week, card and probably others) each repeat the same code. That code covers the "keep selected" / "delete selected" filtering of the combination list, the check for whether those filters are enabled, and the setup of the window-length spin field. The copies can drift apart. Each piece should be defined once in the shared analysis-context header so all tabs behave the same.

Right now TLayoutTab, TWeekTab and TCardTab each write out the same FilterByNumbers call in Filter. Each passes the statistics registry, the workspace, the selected numbers, the tab caption and whether the tag is 1. Each CanFilter repeats the same conditions: FContext.Shown(this) and Workspace.Combs().CombCount() > 0, plus a check on the selection. That selection check differs by tab. Layout and card use InNumberColumns, and week uses a non-empty range. The layout tab has a private LengthSpin helper in an anonymous namespace. The week tab builds its QSpinBox inline, with the same range, tooltip and status tip.

I'll declare three free functions next to TAnalysisContext. FilterFromTab takes the context, the tab, the numbers and an exclude flag. CanFilterFromTab takes a selectionFits boolean, so each tab keeps its own selection rule. NewLengthField keeps the range from 1 to INT_MAX and sets both tip texts. A forward declaration of QSpinBox and including vector are enough in the header. The tabs then call these instead. A test should check that the filter is disabled when the list is empty or the tab is hidden, and that the field's minimum is 1.